The file tables gather each Node's "files" or "folders" list reply into rows, but nothing shared does that yet. The wanted outcome is one common way to get rows from a reply. A failed request should show up as a single row for that Node carrying its failure text. Good items should show as rows marked "正常". This keeps the tables consistent.

The files namespace already has per-item helpers such as videoNameOf, sizeCellText and updatedCellText, and it has listFailureText for a reply that failed. What it lacks is one place that turns a whole list reply from one Node into table rows. I'll add a small row type holding the node id, the label, the item object and the state text, and a function that builds the rows. Keeping the failure as a row with an empty item lets one table mix good Nodes and failing Nodes. An error flag beside the list would split the data and force every caller to merge it again.

A reply counts as failed when the status is 300 or above, when it is below 1, or when it has an "error" key. In that case there is exactly one row, with no item and the text from listFailureText. Otherwise I skip non-objects and empty objects, since hasItem treats an empty item as an error row. A test should pin down each of these branches, and it should also cover a missing list key giving zero rows. Callers will probably need updating to use this.